In the test where Enter in a box should press only the default the window names, one focus check is a gtest assertion under an unbraced if. It should sit in its own braced block, so the macro's expansion cannot tangle with the surrounding if and so it matches the braced conditional assertions elsewhere in the tests. The test must keep checking exactly the same things.

Inside the loop over cases, the check reads: if c.conFoco is at least 0, then EXPECT_EQ that botones[c.conFoco]->isDefault() equals !c.sinEnterPropio. The if has no braces. EXPECT_EQ is a macro, and its expansion probably contains its own if/else or switch. With some compilers and warning levels, that can draw an ambiguous-else complaint. A later line could also be added under the if without the braces it needs. The related test that checks for a missing box now puts its EXPECT_GT under a braced if that skips the windows listed as having no box, so I want this file to follow the same rule.

The fix is only to put braces around that one assertion. The condition, the compared values and the order of the focus change and processEvents stay the same, so every case asserts what it did before. The for loop just below also has a single unbraced EXPECT_EQ with a streamed index. I still need to decide whether it should follow the same rule. No new test is needed: the existing cases, run as they are now, are the check, and they should give the same results before and after.